The random-events test always runs the same 3000 events from one fixed seed. There is no way to make it run longer, or to try a different sequence, without editing the source. I want both the event count and the seed to be settable from the environment when running the test, with the current behaviour kept as the default.

Right now ThousandsOfEventsKeepTheProgramWhole has a hard-coded constant of 3000 events. It drives randomEvent through the fixture's rng, which always starts from the same state. That is fine as a fixed regression check. But a soak run, or a search for a sequence that breaks an invariant, means changing the code each time. Reading two environment variables, QM_RANDOM_EVENTS and QM_RANDOM_SEED, inside the test leaves the default run exactly as it is and needs no changes to the test runner or its command line. A comment above the test will name both variables so people can find them.

For the count I parse with atoi and clamp to at least 1 using std::max. That way a garbage or zero value still runs one event instead of none. For the seed I parse with strtoul and reseed rng only when the variable is set. The reseed has to happen before the loop starts. The code needs <algorithm> and <cstdlib>.